Adding the vault to the file manager's favourites only really works through GTK's bookmarks file; KDE's places just follow along when that file exists. So a Dolphin user with no GTK bookmarks, or with an empty one, never gets the vault in the sidebar, and a vault already listed in one file is not put into the other. Each list should be treated as the sidebar of its own file managers. The vault should count as present when either list holds it, go into every list that lacks it and has a favourite to follow, and come out of both.

Today FinderSidebar is built around one list. The header describes GTK's bookmarks file ($XDG_CONFIG_HOME/gtk-3.0/bookmarks) as the list, with KDE's places ($XDG_DATA_HOME/user-places.xbel) doing the same only "when that file exists". An unreadable bookmarks file counts as a list that cannot be opened, and add says an empty list gets nothing. The outcome therefore depends on the GTK file, probably, even on a KDE desktop. If that file is missing or empty, add likely reports false and leaves the KDE places alone, however many favourites they hold. contains probably looks at GTK only, so a vault present only in KDE places is not seen.

I want the two files to be equal peers. contains is true when a favourite in either list resolves to the vault's folder. add puts the vault, named "Pandrel", after the last favourite of each list that does not hold it yet. A list without favourites gets nothing, and add returns whether some list holds the vault afterwards. remove takes every matching favourite out of each list. Making KDE the fallback only when GTK is absent would be the smaller edit, but it still leaves "in GTK only" and "in KDE only" unsynced. Treating each file independently is simpler to explain. A file that cannot be read or parsed is left untouched and counts as no list, the same rule for both files. Files are still read afresh and rewritten only when they change. The header comment needs rewriting to match.

There are edge cases to keep apart. A missing file must stay missing. An empty GTK file must stay empty and not be created or filled, while KDE beside it still gets the vault. With neither file, add returns false and nothing is written. When the vault already sits in one list, contains is true beforehand and add still completes the other list.

The test should be a table over file states for GTK and KDE: absent, empty, favourites only, and favourites with the vault. For each case it checks contains before, the return of add, the exact text of each file afterwards, and contains after. Then it calls remove and checks contains is false and each file is back to its favourites, or still absent or empty. The KDE expectation is the places text with the Pandrel bookmark inserted before the separator. The existing tests on broken KDE places and on removal without a GTK entry should keep passing.